Today the tool opens the boot image and the target image the same way, and it has no idea whether another program holds a lock on either one. On a host where programs lock files, the tool should stay out of a file that another program is holding, the way DOS file sharing keeps a program out. That requires every open to say what the file is for: reading, or rewriting. The fake DOS layer used by the tests should also report which of the two each open asked for, so tests can check it.

Today DosOpen takes only a path and a handle. The fake records an Open call with Count set to 0, and Describe prints just "open" followed by the quoted path. The Linux side cannot tell a file the tool only reads from the one it will rewrite, so it cannot decide which of another program's locks should keep the tool out. I am adding an OpenFor argument with two values, Reading and Rewriting. The DOS build ignores it, because DOS opens both files read/write in compatibility mode anyway. The Linux build uses it to choose between a shared and an exclusive probe lock. MergeRun passes Reading for the boot image and Rewriting for the target.

In the fake, I store the intent in Call's Count field, which Open did not use before, and I update the field's comment to say so. Describe then prints "for rewriting" or "for reading". Anything other than Rewriting prints as reading. Every expected transcript that contains an open line needs the new suffix, and those expectations probably live in the shared case tables, which I still need to check. A test should confirm that the first open reads "for reading" and the second reads "for rewriting". On Linux, another test should hold a lock on TARGET.IMG from a separate process and expect the tool to be refused.